The upload worker for date-mode tables has to re-read a look-back window behind the checkpoint, so a commit that lands late is not missed. The query it reads into cannot yet compare a row's stored contents with rows already sent. It also cannot drop rows and keep the rest. Without both, rows that already went out would be uploaded again.

TDbQuery wraps a TDbResult and exposes field access, RecordCount, First and HeapBytes. It has no way to get at a row's raw encoding or to thin the set. The sent-row window in the upload worker needs both. It must recognise a row it sent before by its values, and then remove those rows before uploading the remainder. TDbResult is gaining RowBytes, the encoded cells of one row, and KeepRows, a mask that keeps rows in order. I'll forward those through the query. RowBytes casts the int row to size_t and must only be called for rows below RecordCount(). Comparing encoded bytes is cheaper than building variants per field, and equal values give equal bytes.

KeepRows can't just delegate. The query tracks a current row (FRow) and a cached decoded row (FCellsRow), and both go stale once the index is rebuilt. So after the result is filtered, I reset FRow to 0, making the first kept row current, and invalidate the cache with SIZE_MAX. A test should move to a late row first and keep every third row across more than one index chunk. It then checks the count, the value now current and the order, and that an empty mask leaves zero rows and Eof.